The RSA test key fixture holds its components as raw digit vectors, but the tests that hand a key to OpenSSL need it in the library's own private-key structure. Every such test rebuilds that structure from the digits itself. The fixture should carry the key in that form already, matching the same values, so the OpenSSL-facing tests can use it directly.

TestKey holds the exponent plus n, d, p, q, dP, dQ and qInv as Digits, each at its full size. It also knows how to produce the stored modulus and the CRT blob. The OpenSSL reference helpers, such as ref::to_pkey in the PSS tests, work on a QIV_RSA_PRIVATE_KEY. So a test that starts from a TestKey has to assemble that record itself first, and each copy is a chance for the two forms to drift apart.

I'll add a QIV_RSA_PRIVATE_KEY member holding the same values, value-initialised so that it is never left with indeterminate fields. That means including rsa/rsa.h in this header. The code that builds a TestKey probably needs to fill the record alongside the digit vectors, and I still need to check where that happens. A test should check that the record's n_count, n, e and d agree with the Digits fields, and that converting it through the reference helpers gives the same key that the blobs describe.